Several parameterised test suites each carry their own copy of the lambda that turns a case's description into a gtest-safe name by replacing non-alphanumeric characters. The same goes for small file-reading helpers. Tidy these into shared test support so the suites stop drifting apart.

In this routing test file, the JoinCase suite names each instantiation with a lambda. It copies `info.param.what` and replaces every character that `std::isalnum` rejects (after casting to `unsigned char`) with an underscore. The same lambda appears verbatim in the request-header suite. The asset-table and generated-context tests each define their own `read_bytes`. I want one shared naming helper in a test support header that both suites call. I chose a plain function over a shared lambda because a function is simpler to include and reuse.

The helper has to keep the same mapping so existing test names don't change. Descriptions like "relative folder stays relative" should still come out with underscores where the spaces were. Two descriptions that differ only in punctuation would still collide, just as they do now. This file also needs the new include.